Each benchmark executable defines an identical main that creates a QCoreApplication, registers classes and controllers, then runs Google Benchmark. This copied bootstrap is easy to let drift. Every benchmark should get the same startup from a single shared place instead of defining its own.

Right now this benchmark file (BM_ItemRoundTrip) and the sixteen-till benchmark each end with the same main. It builds a QCoreApplication, calls RegisterClasses and RegisterControllers, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That main is the only reason either file includes QCoreApplication, RegisterControllers.h or RegisterClasses.h. Any change to startup has to be made in every copy. I could switch to BENCHMARK_MAIN, but that would skip the Qt application object and the registration steps, and the round trip through the controllers probably depends on them. So I'm keeping the bootstrap as it is and moving it into one shared translation unit that the benchmark targets link.

In each file I'll delete main and the three includes it alone used, and leave the benchmark bodies and their BENCHMARK registrations untouched. The build files still need a look: the shared main source has to be added to every benchmark target, or those targets will fail to link because nothing defines main. Any other benchmark that still defines its own main would then get a duplicate symbol, so I'll search for those. To confirm the move, each benchmark binary should still start, list its benchmarks, and complete BM_ItemRoundTrip without registration errors.